The record-reading tests never check the fingerprint when a read fails, so nobody verifies that a failed read still fingerprints exactly the bytes it consumed, from the start of the file and in order. The test records also never contain a line longer than the line reader's internal block, so a line that crosses a block boundary is never exercised. I want the randomized stretches/threads/columns test to cover both: fingerprints checked on every outcome, and lines long enough to span more than one reader block. Both matter because the fingerprint identifies the input that was read, including for a partial read.

Today StretchesThreadsAndSeveralColumnsChangeNothing builds random records in which some lines carry 10000 spaces before trailing junk. It reads each one with tunings of 0, 10002, 10037 and the default chunk size, and compares the result with the line-by-line reference. The fingerprint comparison against textio::fingerprint_of over the first got.fed bytes sits after the early `continue` for failed reads. So on any error outcome the fingerprint goes unchecked, even though the reader has still fed some prefix of the file. The read helper is also called with whatever line-reader block it uses by default, which is probably larger than any generated line, so a line split across two reader blocks is never produced.

I'll make the padded line 25000 spaces long and pass an explicit line-reader block of 1 << 14 (16 KiB). That makes the long line span a block boundary for certain, while the block still leaves most of the file to the chunking stretches. Then I'll move the fingerprint assertion up, right after the ok check, so it runs for successes and failures alike. The comment above the test should say this: the 16 KiB block, and that the fingerprinted bytes are the file's prefix in order. I prefer shrinking the block to lengthening lines further, because it keeps the records small and the run fast. The read helper probably needs a new parameter that forwards the block size to the line reader; that still needs a look in its definition.

Cases to keep in mind include an error partway through, where fed is smaller than the record and the prefix must still match. Others are CRLF lines, and the 0-chunk single-threaded path. Chunk sizes around 10000 now fall inside a long line rather than just past it. The reference stays line-by-line and is unaffected by block size. If the fingerprint fails on error paths, the reader's feeding order under threads probably needs fixing too.